On a real portrait, the person mask grows from the wrong region. When a speaker fills the height of a 1280 × 720 frame, the space suit and the helmet held below the face look like faces larger than the actual face. The mask then covers the suit, the helmet and the model rocket beside the speaker, and misses the head. It should cover the face, forehead and chest and leave the rocket and the empty surroundings out.

The current mask seeds its growth from a face box. When several face-like boxes come back, it probably takes the largest one. Generated talking-head frames pass because their only face-like shape is the face. A real photograph is different: the suit and the helmet give boxes bigger than the face, so the seed lands on them. Taking the largest box is a reasonable default but fails here. The face needs to be chosen by how face-like it is, not by its size. Elsewhere face finding is moving from the raw frontal cascade to a shared FaceDetector with a captureQuality score, and FaceTracker now prefers the face nearest its track over a larger one. The mask should probably use the same detection and a similar sense of which box is the face, rather than keep its own largest-box rule. I still need to check how PersonMask picks its seed today.

To pin this down I draw the shared face-portrait.png fixture, found through test::sharedFixture, into a 720 × 720 square at x = 140 of a black 1280 × 720 frame. I then check single mask pixels. The face at (456, 179), the forehead at (456, 110) and the chest at (400, 450) must be 255. The rocket at (700, 250) must be 0, and so must the black margin at (1000, 360), which lies right of the picture. Checking single pixels keeps the test tolerant of edge blur. It still fails plainly if the seed moves to the suit.